The chorus has two ways to process audio: one sample at a time, or as a run stepped sample by sample. Each has its own copy of the delay-line math, so they can drift apart. Both paths should give bit-identical output from a single implementation.

Right now `Chorus::Process` calls `Update()` and then does the whole job itself. It truncates `whole_` to a tap offset and blends two ring reads with `fraction_`, masking the indices with `kRingMask`. It writes `Clip1(s - feedback_ * y)` plus `kDenormalGuard` back into `line_`, and it returns the dry signal plus the wet signal plus the guard. The run type below it, which keeps the last tick's settings in locals, probably repeats this same arithmetic. A fix to one copy, say to the wrap beyond 8192 samples or to the feedback clip, could then miss the other.

I'll make the single-sample call start a run and step it once. That way there is only one body of math, and it lives in the run. I'd rather not have the run call back into `Process`, because the point of the run is to avoid reloading settings on every sample. I still need to confirm two things. First, that `StartRun` does the `Update()` step exactly once, so the per-sample path still advances its parameters each call. Second, that building a run object per sample is cheap enough, probably inlined. A test should feed the same input through per-sample calls and through one run, tick for tick, and check that they match exactly. It should also cover counters that wrap the ring and delays longer than the ring.